The shell has two private HTML-escaping helpers that disagree: one escapes apostrophes, the other doesn't. Text placed in the boot page title and the "stopped responding" page should be escaped the same way by one shared, reusable implementation.

Right now `boot_url` wraps the title in `<!doctype html><title>…</title>` using a local `html_escape` that handles `<`, `>`, `&` and `"` but passes `'` through. The stopped-responding page builder has its own `escape_html` that also turns `'` into `&#39;`. Two copies that have already drifted apart will keep drifting, so I'd rather have one helper under base. Both call sites would include its header and call `html::escape`. I won't patch one copy to match the other, because that still leaves two copies.

The shared function probably should keep the stricter behaviour and escape the apostrophe. Inside a title element, or after percent-encoding, that is harmless. Both local helpers go away. A test on the shared helper should pin each special character, including `'`, plus plain and empty input. The boot URL should still round-trip a title containing `<` and `&`.